The fault-injecting test file system can fail every write or cut each write short, but it cannot act like a device that fills up. With that, a write moves some bytes and every write after it fails with an error. Without it, there is no way to check that a large write that runs out of room part-way is reported with the correct byte count, and that a short image is not closed as if it were complete.

Right now FaultyFs::Write and Write_At increment writes_. They inject failWrites_ when it is set, and otherwise clamp n to writeLimit_ when that is non-negative before passing the call to the real file system. None of that carries state from one write to the next, so a device that runs out of space partway through a multi-piece write can't be modelled. I'm adding a byte budget, room_ (-1 meaning no limit), plus the error code to return once it is spent, set through Fill_After. Both write paths compute their size the same way, so I'm putting the clamping into one helper, Allowed. It applies writeLimit_ first, then room_, and returns -1 when the room is zero and the caller asked for more than zero bytes. Once the real write returns, a second helper, Took, deducts only the bytes actually moved. That keeps the count right when the real write moves fewer than asked, and a failed call (a negative result) never charges the budget.

Edge cases: a write of zero bytes is allowed through even when the device is full. A negative Bytes value turns the limit off. The test should write 1 MiB with the room set to 300 KiB and again to exactly 256 KiB, so the last piece moves part of its bytes in one run and nothing in the other. It should expect WriteBuffer to throw EStreamError, Close to report "Only N of 1048576 bytes were written", and the file to hold exactly the first N bytes.